Several display tests need the same small checks: how many pixels of a window read are not black, how many pixels differ between two reads, and whether the display has reached a given mode size. Today each test either writes its own copy or reads the mode size once. That gives no way to allow a mode switch time to land. These checks should be shared driver helpers, and the mode check should be able to wait.

Today the driver can read a window's pixels and report the current mode size through GetDisplayModeSize. The memcheck test keeps a private LitPixels, and the full-screen tests compare GetDisplayModeSize once in ExpectDisplayMode. A mode change probably goes through the X server asynchronously, so a single read right after switching can see the old size. I'll add a polling wait beside GetDisplayModeSize. It checks first, returns true on a match, gives up with false once the waited time reaches timeoutMs, and otherwise sleeps 20 ms and tries again. A timeout of 0 still checks exactly once, so ExpectDisplayMode can call it with 0 and keep its present single-read meaning, while later tests can pass a real budget.

Next to ReadWindowPixels I'll add a lit-pixel count and a difference count, declared in the header so the memcheck test can drop its own copy. The private copy masked each value with 0xFFFFFF before testing it, and the shared one compares the whole value with zero. I still need to confirm that ReadWindowPixels leaves the top byte clear, or the counts could change. For two reads of different sizes, the difference count returns the sum of both sizes, so such reads are never taken as alike. Tests should pin down: an all-black read counts zero, identical reads differ by zero, a size mismatch is never zero, and the wait with timeout 0 returns at once.